Each enemy model file in the content generator carries its own hand-written list of the enemy kinds that load it. That list can drift away from the game's own kind-to-model table. The tool should take those kinds from the game itself. It should also fail when a game path has no model made for it, or when a made model is one the game never loads.

Today each EnemyModelFile has a `kinds[4]` array that ends at 0. It is typed in next to the path. The lineup writer uses `kinds[0]` as the entry's kind. check_enemy_file walks the array to compare animation lengths against `kind_animation_lengths`. The game already answers the question through get_enemy_model_path(kind), so the copy is redundant and can go stale without anyone noticing. Four slots may also be too few. I will drop the field and declare `file_kinds(f)` to work out the list by asking the game about every kind up to LAST_KIND (255). I will also declare `file_of_path` to map a game path back to its row.

The callers need updating. The lineup has to cope with an empty kinds list, so it falls back to 0. The animation check loops over `file_kinds` with no terminator. A new path check should run before the per-file checks. It should fail in three cases: a kind names a path with no row, a row's path is missing from get_enemy_model_file_row, or a row has no kinds at all. A test should pin those three failures. It should also confirm that kinds come back in ascending order.